Tests of the debug windows drive the drop-down lists by keyboard or by setting them directly. None of them checks that a user with only a mouse can use the Action and Collections windows. That means opening a list, clicking an entry, clicking into the data box, typing, clicking Execute, or clicking the close box. Picking a list entry by mouse in a test today takes hand-computed pixel offsets that break easily. I want a dependable way to pick an entry in a test, and coverage of these mouse-only paths.

One test already picks from a list with the mouse, and it does so with a helper, listRow. That helper guesses where a row is from the combo's screen rectangle, a fixed 30-pixel inset, and the font height plus one. It ignores the list's scroll position and the scroll bar, and it has to stay in step with paintPopup by hand. I will have ComboBox report where entry `index` is drawn in its open list, and return an empty rect when the list is closed, the entry is scrolled out of view, or the index is past listCount. paintPopup will use that same rect for each row, so the drawing and the tests cannot drift apart. UiHarness will get pickFromList. It clicks the middle of the field to open the list, then moves to the middle of the entry and clicks there. It returns false, leaving the list open, when the entry does not show. The old mouse-hold test will switch to this helper, and listRow goes away.

The new debug-window test picks "Hide Object #ID" (index 5) in frmActie.cmbAction. It then clicks txtData and checks that the list has closed and the box has focus. That matters because after a pick, the next click has to reach the control under the pointer. The test types 101, clicks Execute, and expects the log line and the lamp hidden. Next it picks index 2 in frmObjects.cmbCollection, checks listIndex, and clicks the close box once, expecting the form to unload. A similar test for the display setup dialog is also worth adding.